A netCDF input is checked first, by a header check, a child process that opens it and a chunk check. The reader then opens the file again by its name. Between the check and that open, another process can put something else at the name: a different file, a FIFO or a folder. The reader then reads something that was never judged, and it can wait on a FIFO. The file that is judged should be the very file the library and the later value checks read, and it should stay open from the check until the reader is done with it.

Today file_verdict(Path) judges the file and gives back only a Verdict. Inside, the child calls nc_open on the name and the chunk check reads it with file_chunk_fault(Name). Afterwards the reader, load_pdf for one, calls nc_open(path) itself and later file_data_fault(path). Each of those opens the name anew, so the checks prove nothing about what is read after them. The input-open helper already refuses a name that is no regular file, but it only covers the moment it looks.

I want one open. open_checked opens the name the way the input helper does: without waiting, and accepting a regular file only. Everything after that reads that descriptor: the header check through fd_header_fault, an fstat for the remembered-verdict key, and a pread of the magic bytes. The child's chunk check uses fd_chunk_fault. The library is given "/proc/self/fd/N" through the HeskProcFd helper. Where /proc is missing it falls back to the plain name, and the header comment has to say that this case is not covered. The function returns a CheckedInput holding the Verdict, the OwnedFd and the LibraryName. The reader keeps the descriptor open until it has closed the file in the library and run fd_data_fault on it. Messages still name the path the job gave. When the name cannot be opened at all, Status is set to the errno, so ENOENT looks as it did from nc_open. file_verdict stays as a thin wrapper that closes the file. I considered passing a descriptor into nc_open directly, but nc_open takes names only. The /proc name is the least intrusive way to get it the same file.

Every reader that now calls file_verdict and then nc_open has to move to open_checked, and probably also to the fd_ variants of the data checks. HeskAppendOpen.hpp is needed here for OwnedFd.

Tests should swap the name just after the check, once in the parent through a new set_checked_hook and once in the child through the existing BeforeOpen hook. The replacement is a FIFO, a device or a folder, and each case runs under a deadline. A classic file should still open cleanly. A netCDF-4 file is probably refused at once by HDF5 with NC_EHDFERR, because HDF5 realpaths the descriptor name. Neither case should ever wait.